The locked read and write of the single pending-command slot is written out again in the communication window and in two test fixtures, each with its own name and its own copy of the locking. I want one shared way to put and read a command, so the locking rule lives in one place and the copies cannot drift apart.

Today PendingCmd and PendingCmdText are bare globals, and their header only says they are touched under CommLock. The window has its own pair, PutSlot(code) and PutSlot(code, text), plus a file-local SlotCode(). The test fixtures have PutSlotDirect, SlotCode, SlotText and Queue, all repeating the same QMutexLocker on CommLock. The copies already differ a little: PutSlotDirect sets the code before the text, while PutSlot sets the text first. Nothing enforces the lock except convention.

I'll put the writers and readers next to the globals, in the link module's variable file, and declare them in its header. That file has to include app/commonvars.h for CommLock and also QMutexLocker. The code-only overload must leave the text alone, because the request test checks that "held" survives every code-only writer, and the header comment should say so. Once the shared functions exist, the window and test copies go, and callers switch to the new functions. The existing slot tests should still pass and pin down the code and the text.